A repeat count in the circuit helpers should give zero repetitions whenever it is below 1, however negative. Today a very negative integer, one too big for the native size, raises an overflow error, while a small negative count quietly repeats nothing. The two should agree.

Right now repeat_count turns its argument into an index with PyNumber_Index and converts it with PyLong_AsSsize_t. After that it clamps negative results to zero. The problem is the order. A hugely negative Python int, something like minus two to the hundredth, fails the conversion before the clamp can run, so the caller gets an OverflowError. A modest negative just returns 0. The only value that is really out of range is a positive count too large to hold, so only that case should raise.

I'll keep the index in a py::object so it is released on every path. Before converting, I'll compare it against 1 with PyObject_RichCompareBool and return 0 when it is below 1. That check can fail, so I'll throw error_already_set on -1. The old clamp is then dead and can go. Tests should pin down several cases: 0, -1 and a huge negative all give 0; a huge positive still raises; a non-integer still raises TypeError from PyNumber_Index; and an ordinary positive count passes through unchanged.